The map view benchmarks only measure views built from a fixture, with nothing of the real game around them. Nothing tells us how long it takes to draw a real map's whole surface inside the running game. That setup means the built archives, the game's graphics manager and a new game on the map screen. I want a benchmark that draws the Sixfold map's full surface that way, for four players, on both the small 240×320 screen and the large 480×640 screen. It should be timed against a plain memcpy of the same pixel count, so we can judge how costly a full redraw is on real content.

The benchmark file already has a memcpy baseline: PixelCopy is run through BaselineRun as an "x_memcpy" case, next to view work such as the selection change and the memory figure. Every one of those uses a ViewFixture-built MapView. That skips the real resource path, so it never shows what a full RedrawAll costs once the game's archives and graphics manager have produced the map picture. The test side already has GameHarness. Its Setup takes width, height, options.newGame and extra files, and session tests use it to start a real game from a Preferences record. Reusing it here is simpler than building a second, bench-only way to boot the game.

I add a SixfoldSurfaceDrawn benchmark that fills a GameHarness::Setup from the benchmark's two range arguments. It injects a small Preferences file that picks Sixfold, Single, four players, fast moves, and turn info, music and sounds off, so nothing interferes with the draw. It then looks up "MapScreen.MapView" through App().FindByPath and dynamic_casts the result to MapView. The baseline copy is sized to PictureWidth times PictureHeight, so the memcpy moves exactly as many pixels as one redraw touches. The timed work is view->RedrawAll(). I also report picture_width and picture_height as counters, so a reader can tell how big the surface was.

Edge cases: the game may fail to start, the path may not resolve to a MapView, or the surface may have no pixels. In each case I call SkipWithError with "no map view of Sixfold" and return. A crash or a meaningless timing of nothing would be worse. I only look up the path when IsRunning() is true.

Other changes: the file needs the GameHarness and Application headers, and its header comment should describe the new case. I use UseManualTime, which is probably how BaselineRun reports its timings, and a microsecond unit because a full redraw is short. I should check that BaselineRun really sets manual time the way the other cases expect. The benchmark is proven if it runs without skipping at both sizes and reports picture dimensions that are not zero.